The quotation history's "active amount" figure is added up in floating point. Totals such as 0.1 and 0.2 drift instead of summing exactly, and a total that the server sends as text may be read differently from a numeric one. The summary card should show exact cents. This should hold whether the figure is summed from the rows or taken from the server's `monto_vigente`, and the test for the figures should pin this behaviour down.

Right now the helper `total` in the history screen reads a quotation's `total` as a double. It takes `toDouble` when the value is numeric and otherwise parses the string. `cifras` then accumulates those doubles into `montoVigente`, and when the summary object carries a numeric `monto_vigente` it copies `v.toDouble()` straight in. As a result, a sum of amounts like 0.1 and 0.2 carries binary rounding error, and the card can show a figure that is off by a cent.

I'm moving `total` to return `Dinero` through `lectura::dinero`, and feeding the summary's `monto_vigente` through the same reader. The neighbouring code already reads `Dinero::desdeJson(...).value_or(Dinero())` for the payment fallback. I'm switching that to `lectura::dinero` too, and doing the same for the subtotal and IVA rows in `convertirEnVenta`, so the screen has one way to read money. `Cifras::montoVigente` becomes `Dinero`, and whatever formats it for display probably needs a look. `tasaConversion` stays a double because it is a percentage, not money.

The existing test only checks 300.0, so I'm extending it. I add two drafts, one with a numeric 0.1 and one with the text "0.2", so the expected value becomes `Dinero::centavos(30030)`. That pins both the exact cent addition and the reading of text totals. The summary-based case must yield the same value when `monto_vigente` is absent. A separate object with `monto_vigente` 1234.56 must come back as exactly `Dinero::centavos(123456)`.